Text containing anything beyond ASCII comes back garbled or gets lost on some ODBC connections when the process runs under the C locale. This affects queries, parameters and results alike. It happens with drivers that only offer narrow entry points. Non-ASCII text should round-trip intact to and from every driver, whatever the process's locale.

Today OdbcConnection only hands out and takes back a raw handle, and the statement code always talks UTF-16. Prepare and exec-direct go through SQLPrepareW and SQLExecDirectW, and parameters are bound as SQL_C_WCHAR. For a driver without W entry points, the driver manager converts those calls through the locale's character set, and under the C locale that destroys non-ASCII text. The narrow calls, by contrast, are passed to the driver unconverted, so UTF-8 bytes sent through them arrive intact.

I want the connection to decide once, after open succeeds, and remember it. Setting the locale process-wide would also fix the symptom, but it is global and fragile, so I'll avoid that. To decide, I'll read SQL_DRIVER_NAME, find the already-loaded library by that name with or without a leading "lib", and check it for SQLDriverConnectW or SQLConnectW. Any failure along the way falls back to UTF-16. There is one more case to cover: release/adopt hands handles between objects, so adopt must carry the flag too, or an adopted connection reverts to UTF-16. Every caller of adopt still needs checking. Statements then branch on textAsUtf8() for prepare, execDirect, parameter binding and row reading. Tests should round-trip non-ASCII parameters and results under the C locale against a narrow-only driver, and make sure an adopted handle keeps its mode.